The fuzzing session does not start up the way the real program does, so a fuzz input can reach states that no user could. Line editing and the file-unit table are never initialised. Interrupt trapping is never enabled. A READ from the terminal can block on, or consume, the fuzzer's own standard input. File units opened by one input stay open into the next. The session should set itself up in the program's start-up order, minus the banner and signal handler. It should keep terminal reads from hanging, release open units between inputs, and let other harnesses run statements without copying the main loop's logic.

Today init_session only points standard output at /dev/null when FUZZ_VERBOSE is unset. It installs the message write hook first and, after setting up the scratch directory, goes on to system tables and routines. Standard input is left alone, so a fuzzed READ from the terminal reads whatever the fuzzer process has on fd 0. That can hang or interfere. rline_init and init_files are never called, and trap_enable is never turned on. reset_session clears routines, variables and the main program, but file units opened by the input survive into the next run. That leaks descriptors and makes runs depend on each other.

I'll open /dev/null read-write once and always dup it onto fd 0, so READ sees end of input straight away. Fd 1 gets the same descriptor only when not verbose. Then I'll follow the program's own start-up order: rline_init, init_files, the write hook, the tables and routines, then trap_enable(1). I set the write hook after init_files rather than before, in case file setup resets message_hooks; that is worth checking. In reset_session I'll add close_all_units(true) inside the existing try block. A VekJump thrown while closing then stays contained like the other cleanup. The order matters: it runs after zero_prog and before the frame and temp cleanup.

The run helper in the fuzz target duplicates the main loop's behaviour, and so does its skip rule for lines starting with '.', '$', '?' or '@'. Other harnesses would need the same logic, so I'm moving both into the support code as run_code and run_statement. run_code sets the full step budget itself, which makes reset_budget unnecessary, and I'll remove it from the header. The fuzz target then calls fuzz::run_code for the program and fuzz::run_statement for each prompt line. It no longer needs the interpreter header. Any other harness that called reset_budget needs a look.

To test, an input with a bare terminal READ should return promptly instead of blocking. An input that opens a unit and then runs again should find the unit free, and descriptors should not grow across many iterations. EXIT should still stop later lines, and int_interrupt should be back to IR_NONE afterwards.